The end-to-end window driver keeps its own pass/fail/skip counting and summary printing. That duplicates the tallying other test harnesses in the project probably also need. Pass/fail bookkeeping should live in one shared place so every harness counts and reports results the same way.

Right now the driver class in kiv::e2e declares check, skip and summary. The bodies are defined elsewhere. It holds m_passed, m_failed and m_skipped counters itself, and summary prints "N passed, M failed" and returns the test's exit code. I want to move that counting into a reusable test_support::Tally from support/tally.h. The driver then keeps one m_tally member and forwards check and summary to it inline. I prefer composition over inheriting from the tally, because the driver's real job is window interaction. I'm marking summary [[nodiscard]] because ignoring the exit code would hide failures.

skip goes away from this interface. Any callers of skip and the out-of-line definitions of check, skip and summary in the source file still need a look and must be removed or updated. A test should confirm that mixed checks produce the same summary text and a nonzero exit code on any failure.